Searching the history scans the whole table with LIKE on every keystroke, and that slows down as the history grows. Substring search should stay fast on large histories and return exactly the rows it returns today. Existing databases need to gain this too, not only new ones.

Right now all_migrations registers four migrations, v001 through v004, and search_history_page answers every query with a LIKE test on original_text, translated_text and output_text over the whole table. My plan is a trigram FTS5 table, history_fts, that can narrow down the candidate rows. It has to be built by a fifth migration, V005CreateHistorySearchIndex, so I include its header and add it as v005 in the static array, whose size becomes 5. Registering it keeps the existing ordering and user_version machinery. The alternative is creating the table lazily from the repo, but that would skip the migration log and version bump.

The migration has to fill the index from rows already in history, not only from rows inserted later. The tests need several updates. The log line "マイグレーション数" goes to 5, and user_version becomes 5. Files at versions 1–4 must upgrade, and for versions at or above 2, the test that upgrades older files checks that a MATCH query on history_fts finds the row that was already there. The test of every table's schema now also lists an ascending created_at index.